The test peer in our test suite can only push bytes on a fixed schedule that the test writes out by hand. It cannot wait for the client to say something and then answer. Tests that drive a real exchange need that: the client connects (perhaps more than once), sends a request, and expects a specific reply back. We want the peer to answer client traffic automatically, in a given order. Tests should also be able to check that every expected exchange happened and how many connections the client opened.

Today ScriptedPeer accepts a connection, stores it in m_client, resets m_sent, and on readyRead just appends the bytes to m_received. Anything sent back has to be pushed explicitly through send or drip, so a test can't react to what the client actually sent. I'll add a list of trigger/reply rules and check them in readyRead after appending, and also when a rule is added, since its trigger might already be in the buffer. Each rule keeps a `from` offset. That is m_received.size() when the rule is created, so a trigger only matches bytes that arrive after the rule exists. m_received is not cleared per connection, so matching spans reconnects. Rules must fire in order. I stop at the first unfired rule whose trigger isn't found. When one fires, I push every still-unfired rule's `from` past the end of the match, so a later rule can't reuse the same bytes or match something that came earlier.

I considered a single "next reply" queue instead. But keyed triggers let one test script several request/response pairs in order. I'll also count connections in the newConnection handler and expose that count, plus a check that all rules fired, for assertions. Tests should pin down three things. A trigger sent before its rule existed doesn't fire. A second rule waits until after the first rule's match. Replies go to the current client after a reconnect.